The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long table entries and function signatures are wrapped by hand in different ways. Trailing comments are aligned unevenly. Include order also varies from file to file. This makes reviews noisy, because any later edit tends to reflow nearby lines. The desktop sources, the icon tool and the tests should all be brought to the project's single formatting style. Nothing they do should change, and from then on a formatter can keep them consistent.

Right now the placement test, the placement header and source, the startup message handler, the icon generator and the layout test are each wrapped by hand. In the placement test's table of cases, most entries sit on one line, but a few are broken after the margins with the expected result on a continuation line. Several single-line entries also run wider than the rest of the code. The call that saves a screenshot splits its `QStringLiteral` chain across three indented lines. In `placeWindow` the parameter list breaks early, while the `x` and `y` clamps are single lines that are too long. None of this affects behaviour. It is just inconsistent.

I want the formatter to own the layout rather than fixing each spot by hand. Hand-wrapping is how things got uneven, and it will drift again. I could fence the case tables off from formatting to keep their current shape. I would rather accept what the formatter produces. Overlong case entries then become one field per line, while short ones stay on a single line. That reads a little unevenly in the table, but the formatter can reproduce it exactly. The same holds for the layout test: its trailing comments get realigned to the narrower column that the widest entry needs, and the long pair list gets repacked.

Include order is the one change that is more than whitespace. In the placement test, `desktop/Placement.h` moves to the top as the main header, ahead of the Qt and standard headers and "Helpers.h". That is the usual main-header-first rule. It has a useful side effect: it checks that the header compiles on its own, without relying on anything included before it. If it does not, I have to fix the header itself and not reorder back. I should still look at whether other files' main headers move the same way and still build.

The rest follows the same pattern. The `placeWindow` declaration and definition are reflowed to match each other, with the margins on the first line and `scrollBar` continued. The clamps for `x` and `y` break after the `=`. The `indexOf` in the startup handler and the directory string in the icon generator wrap the same way. The screenshot path becomes one argument chain on a continuation line. Every value, string, comparison and bound stays exactly as it is. The expected rectangles, sizes and scroll flags in the case tables are untouched.

Since no logic changes, no test needs new assertions. What pins this down is the existing suite. The placement cases, the screen test that checks `frameGeometry`, the scrolling flag and the fixed content size, and the layout tests that check each widget's rectangle and name should all build and pass unchanged. A formatter check run over the tree should then report nothing, so later edits are held to the same style.